On the MinGW build, every thread that reads documents crashes when it ends. A search runs its readers on threads of their own, so a crash at thread exit takes down a search in the Windows build. The cause is the per-thread caching in the container reader: its spare read-ahead and window buffers are kept in a thread-local object whose destructor runs after the thread's storage is already gone. The reading threads should end cleanly on every build, even if each document then pays for its own buffers again.

Today the container code keeps a thread_local SpareHead behind spareHead(). It holds the largest read-ahead buffer any earlier container on the thread has released, together with up to kWindowCount window buffers of kWindowBytes each. Container::~Container gives head_ back to it when its capacity beats the spare's, and it moves its window bytes there too. readHead takes the spare when spare.capacity is at least the needed size, and loadWindow pops a spare window before allocating one. The aim was to keep malloc from unmapping and remapping large blocks for every file. The catch is that SpareHead owns unique_ptrs and a vector, so it has a nontrivial destructor. With MinGW's threads, thread-local objects like that are destroyed after the thread's storage has already been torn down, and the reading threads crash on exit.

I could try to keep the reuse with something that has no destructor, such as a raw pointer in trivial thread_local storage, or a pool owned by the search and handed to each container. A raw thread-local pointer would leak the buffers of every thread that ends. A pool passed in would have to be threaded through the Container constructor and every caller, which is much more than this fix needs. The simplest correct fix is to drop the spare entirely. readHead always allocates head_ with make_unique_for_overwrite at the exact size, loadWindow allocates a window when w.bytes is empty, and the destructor goes back to default. Even though make_unique_for_overwrite does not clear the memory, the cost the old comment worried about comes back. Leaving a comment in place of the struct explains why the reuse is gone, so no one brings it back later.

The same pattern exists in another file. There, CurrentLocaleParts caches two QLocales and a std::string in a thread_local optional, and SplitAbsolute keeps a thread_local LastFolder made of strings. Both have destructors and will crash the same way, so they go too: the locale parts are built per row through a small GroupingLocale helper, and FileObjectOf calls SplitFullPath directly. Other thread_local objects with destructors across the project still need a look.

Edge cases stay as before. A zero-sized read-ahead still returns early, and a window is still emptied before it is read into. A test should start several threads, each of which opens and reads a few containers and then exits, and confirm that the process survives thread exit on the MinGW build. It should also check that the content read is unchanged across repeated documents on one thread.